When the watermark dialog has listed tampered frames and the user opens another recording in the player, either a file or one embedded in an executable, the dialog stays on screen with the old results. Those entries name frames of the recording that was open before, so choosing one jumps to the wrong place in the new one. Opening a recording should close the dialog and drop its results, even when the same file is opened again. The dialog should still be usable for verifying the newly opened recording.

Right now the dialog has two ways to forget results. `ClearResults` nulls `m_reader`, detaches `m_source` and empties the tampered list, the result lines and the list box. `Verify` empties the same three collections inline before it scans. `MainFrame::OpenFile` and `OpenEmbeddedRecording` only clear the serial notebook before calling `m_view->Open`, so they never tell the dialog anything. The listed results outlive the recording they describe. The dialog's own comment already states the rule: the list names records by position and must never outlive them.

`ClearResults` looks like the obvious call, but it does too much. The view probably reopens into the same reader that the dialog was handed, so dropping `m_reader` would leave a dialog that cannot verify the newly opened recording until something calls `SetRecording` again. I want to keep the reader, hide the window, and forget only the records. So I'll pull the three clears into a private `ForgetRecords` that `ClearResults` and `Verify` both use. A public `DiscardResults` will hide the dialog and then forget the records, and both open paths in `MainFrame` call it before `m_view->Open`. Hiding matters as much as clearing, because an empty dialog left floating over a fresh recording still reads as a stale result.

Edge cases. Reopening the very same path has to discard too, because the records are tied to the open, not to the file name. The embedded-recording path needs the same treatment as the plain file path. The dialog may not be shown at all when a file opens, and hiding it then should do no harm. Any scan still running when a file opens is out of scope here; that probably still needs a look.

The test for this lives in `WatermarkOnThePlayer.ChosenFrameIsShownAlone`, which already has a real `MainFrame` with results listed and a frame chosen. At its end I'll show the dialog, call `OpenFile` on the same path, and pin down four things. The dialog is no longer shown. `GetTamperedFrames()` is empty. The list box count is 0. `HasRecording()` is still true, which is what separates this from `ClearResults`. Because the reopen now hides the dialog, the explicit `dialog->Hide()` before closing the frame can go.

While I'm in these tests, the way recordings are built and the player is opened is duplicated. This file and the options tests each run the mkrecording tool through `RunCommand`, `ShellQuote` and `BuiltTool`. The options tests now also need a real player for a new layout test. So I'll use shared `MakeRecording` and `OpenPlayer` helpers from a common header and drop the `using` declarations. `Make` here keeps its optional log argument by passing it through to `MakeRecording`; the helper probably keeps the duration and exit-code checks the old code had. `OpenPlayer` stands in for the inline create, show, yield, open and cast-to-`VideoPanel` sequence.

Finally, `StoppedScanIsNeitherSuccessNorResult` has an unbraced `if` guarding an `EXPECT_EQ`. The gtest assertion macros expand into their own if/else, which invites a dangling-else warning. I'll brace it; the behaviour stays the same, and the options tests get the same fix.